An output such as history.log or a profile file can today be written over a file the same run reads, like the program's own archive. This happens when it reaches that file through a symlink, a hard link or a name in another case. Such a write should be refused and reported once. A store that reads its own file in order to replace it must still be able to do so in the same run.

Right now OpenFile, OpenHostFile and ReadRegularFileWithin open a file and return, and nothing records that the run read it. The replacement code therefore cannot tell that a target is the archive the program is reading, even when the link resolves to the very same inode. I want each read noted at the point where the file is opened. OpenResolved already fstat's the descriptor to check for a regular file, so it can note the read from that stat whenever the access mode is not O_WRONLY. Doing it there covers every reader at once. Checking path strings would miss hard links and case variants.

A plain "refuse anything read" rule would break WritePrivateProfileString, which reads the profile and then replaces it. So each read carries an optional store key, defaulting to nullptr so that existing callers stay unchanged. The profile code passes "profile " plus the host path both to the read and to ReplaceFileContents, and that lets its own file pass. The test should show that links, hard links and other-case names to an archive that was read are all refused and leave the archive untouched. It should also show that a history file made, cut short and repaired in one run is not refused.